The background artwork decides where the recessed value fields go from its own hand-written lists of knob and switch positions. The caption grid (column heads and row labels) comes from separate constant arrays. Nothing checks that these agree with each other or with the sixty parameter controls. A drifted number would quietly paint a field over an empty spot, overlap a neighbour, run into the band at the bottom, or put a caption over nothing. I want one shared description of the control cells that the painting code uses, with tests that catch these mistakes before they reach the artwork.

Right now the decor code holds its own Cell struct and a pile of constants: the oscillator, noise, envelope, filter and pitch grids, the right and crush columns, and the band and name-plate rows. KnobFields walks several loops to place a field in every cell. Some of those loops repeat the grid constants, but others use inline literals. The noise rows use {104, 176}, the right column uses {32, 304, 404, 472, 540}, and the odd cells at (32, 558), (680, 190) and (752, 612) are written out by hand. Counting them gives 24 + 4 + 16 + 6 + 5 + 2 + 1 + 1 + 1 = 60 cells, one per parameter. But that count exists only in my head, and the caption arrays are a second, independent copy of the same positions.

I'm moving the cell geometry and the grid constants into a layout header and a function that returns the full list of control cells. The decor code then just iterates that list to paint fields. It keeps only the painting details, such as the field inset and the value band height, which now comes from the layout rather than a bare 17. I could keep the loops and add pixel-level checks on the rendered image instead, but that ties the tests to colours and insets and still wouldn't say whether a caption names a real control. Testing the geometry directly is cheaper and states the intent.

The first test asserts there are exactly 60 cells. Every cell must end at or above kBandTop and have a right edge no further than 846, and no two cells may share a pixel. I use a strict half-open rectangle overlap so cells that merely touch, like adjacent 72-wide columns, don't count. One row needs care: the pitch row is also the second noise row at 304. It stays clear only because the noise cells end at 248 and the pitch grid starts at 320, which the overlap check covers.

The second test checks that every caption grid point is the top-left of some cell. That covers oscillator rows by columns, noise rows by noise columns, envelope rows by both the envelope and filter columns, and the pitch row. It also pins the deliberate gap: the wave column in the two noise rows must have no cell, because the background writes the noise source's name there. In the test file itself, I need the new layout header and <algorithm> for any_of. I'll also move <unistd.h> into sorted order while I'm there. Whether the editor places its controls from the same table still needs a look, since that is where real drift would show.